When a Formica layout is imported, tracks with a width become closed outlines. Some tracks cannot get such an outline, for example a quarter arc whose radius is below half its width. These quietly stay as bare centre lines. The user should get a message saying how many tracks were left as centre lines, so they know to check them.

The importer already turns tracks with a width into closed polylines, and the neighbouring test checks that. When the outline of a track's width cannot be built, the code probably falls back to the open centre line with no notice. The drawing then looks complete, but some copper is thinner than it should be. I want to count these fallbacks during the import and add one summary warning to the read result. The warning reads "Spoje (N) se nepodařilo obtáhnout obrysem jejich šířky", with the count in parentheses. A warning for each track would flood the user on big boards, so one summary is better. I still need to find where the fallback happens and where other warnings are collected.

The test uses a layout with two tracks. One is an arc of radius 1000 and width code 2, which is meant to be too wide to outline. The other is a straight line of width code 2. The test should check that the warning reports a count of 1. It should also check that exactly one closed and one open polyline come out on layer 1. That proves the straight line is still outlined and only the arc stays as a centre line.